Tensor records in the container parser, ZELKKV entries in the key-value parser, and tensor write entries in the writer each keep their own flat copy of the payload fields: offset, stored and logical sizes, flags, codec, shuffle element size, checksum type and checksum. Every time one of them is validated, the code first copies those fields into a separate payload description. The copying is easy to get wrong when a field is added or renamed, and it duplicates the same layout in several places. I want each of these records to carry its payload description directly, so all of them share one definition and validation works on it as-is.

Right now `tensor_record` in the container parser stores `payload_offset`, `logical_nbytes`, `stored_nbytes`, `flags`, `codec`, `shuffle_elem_size`, `checksum_type` and `checksum` as top-level members. `read_tensor_directory` fills them from the directory stream and then calls `check_payload(tensor_payload(record))`, where `tensor_payload` builds a `payload_descriptor` from those flat fields. The KV parser does the same with `kv_entry_payload`, which is a plain field-by-field copy into `payload_descriptor`. So one payload layout is described three or four times, and any field added to `payload_descriptor` has to be threaded through every adapter by hand.

The fix is to replace those flat members with a single `payload` member of type `payload_descriptor` on `tensor_record`, `kv_entry` and `tensor_write_entry`. Then `check_payload(record.payload)` needs no conversion, and the adapters `tensor_payload` and `kv_entry_payload` can go. I considered keeping the flat fields and making the adapter a single shared helper, but that still leaves two copies of the data that can drift apart. The chunk path is different: `chunk_payload(chunk, tensor.payload.shuffle_elem_size)` stays as it is, because a chunk borrows its shuffle size from the owning tensor and has its own layout, so an adapter still makes sense there.

In `read_tensor_directory` the parse order and the default logic must stay exactly the same. `logical_nbytes` still comes from `dtype_logical_nbytes` on dtype and shape. When `HAS_STORED_NBYTES` is absent, `stored_nbytes` still falls back to `logical_nbytes`. The optional flags, codec, shuffle size and checksum are still read only when their directory bits are set. This matters because the defaults now come from `payload_descriptor`'s own initializers rather than from `tensor_record`'s. I need to confirm those defaults are zero for flags, codec, shuffle size and checksum type, and that the checksum starts all zeros. Otherwise records without those bits would change meaning.

The later checks only move to the new member. These are the raw_dense check that `stored_nbytes` matches `logical_nbytes` when the payload is not compressed, the range registration skipped for chunked tensors and for zero `stored_nbytes`, the chunk logical-range bound against the tensor's `logical_nbytes`, and `check_chunk_coverage` with `validate_chunk_ranges`. Their comparisons stay the same.

Other places need the same treatment. The writer's `set_logical_nbytes`, `set_checksum` and `append_tensor_record` switch to `e.payload.*`. The HAS_* bits are still derived from the same values, so the bytes written should not change. The KV parser's `read_entry` and `check_entry` change the same way. The Python binding's `to_load_tensor`, which builds a `load_tensor` from a 14-field tuple, probably ought to stop rebuilding the payload field by field. That, and any code that builds Python tuples from `tensor_record` fields, still needs a look so that no stale member names remain.

For tests, the directory round-trip is what to pin down. Write tensors with and without each optional field, including a compressed tensor, a byte-shuffled one, a tensor with a checksum, and a chunked tensor. Check that they read back with identical payload values, especially the `stored_nbytes` default and a zeroed checksum when `HAS_CHECKSUM` is absent. Existing rejection tests should still fail with the same messages: unknown flags, NONE codec on a compressed payload, raw_dense size mismatch, overflowing ranges, and chunk ranges outside the tensor. KV entries need the same coverage.